On the voltage page, pressing Save before the alarm levels have been read from the flight controller, or before both have been entered, still writes FS_BATT_VOLTAGE and FS_BATT_WARNING. Whatever the spin boxes show gets sent, usually their start-up 0.00. A 0.00 alarm level switches the battery failsafe off, so one early click of Save can quietly disable a safety feature. Save should write nothing until both levels are known, either reported by the FC or typed by the user. After a normal read, Save should write back exactly the levels the FC reported.

Today the Save button probably reads both alarm spin boxes and sends them unconditionally, second level first as saveWritesSecondAlarmBeforeFirst pins down. The boxes start at 0.00, so a Save with nothing loaded writes zeros. For these two parameters a zero is not harmless, because it turns the failsafe off. The PID page has the same flaw with gains, and it gets the same treatment alongside this, so the two pages should behave alike.

The obvious guard the code invites is "don't write if the value is 0". I don't want that. A reported 0 is a real value the FC holds, and a user may deliberately type 0.00. Instead each level needs its own "known" state. It is set when a PARAM_VALUE for that level arrives, or when the user edits the box. Save proceeds only when both are known. Edits have to be detected as user input, not as a value change: typing 0.00 over a box already showing 0.00 changes nothing numerically, yet it is still an entry. That is why the tests type with keyClicks after selectAll rather than calling setValue.

The tests need to pin down the partial states. Nothing is known. Only FS_BATT_WARNING is reported. Only FS_BATT_VOLTAGE is reported. Only the first box is typed, and typed as 0.00 deliberately. In every one of these, Save must send nothing at all, not half a pair.

There is also the positive path. The test resets the fixture's harness, builds a fresh SimulatedFc, and clicks Read. It waits until the boxes show 11.1 and 10.5, then drains the traffic sent so far. After that, Save must send "set FS_BATT_VOLTAGE=10.5 (9)" followed by "set FS_BATT_WARNING=11.1000004 (9)". This confirms both that a read marks both levels known and that the float round trip and the write order are unchanged.